The file locking code (locking and unlocking recordings, the journal of files left unlocked, the working files) is built as static members of the main window class and reports through the window's message boxes and daily log. It cannot be used or tested without that window, and every caller drags in the window's headers. I want this code to stand as an owner of its own, telling the user through a small reporting interface the window supplies, and falling back to stderr where no window exists. What the user sees and when must stay the same.

Today EncVideoFile, DecVideoFile, XorFile, UseLockJournal and NoteUnlockedFileRewritten are TFormMain members. Their helpers reach the global FormMain directly. TellJournalUnwritable calls FormMain->ShowReport with a QMessageBox::Warning. LogDailyIfWindow calls FormMain->LogDaily. DecVideoFile looks at FormMain->FClosed before it warns about a held file. EncVideoFile prints to stderr with fprintf when there is no window. So the file includes main.h for the class that owns its methods, and main.h, main_private.h and QMessageBox to talk to the user. That ties the lock logic to the widget and to its private members, and it is why none of it can run in a plain test binary.

The other files of this work give me the shape to use. The relock pass becomes TUserFiles::Settle(appPath), and the tag save class leaves the window's header. Reporting goes through a TUserFilesTeller, which has Box with a severity, Log, Closed, Closing, Waiting and AskBeforeWork. TUserFiles::Teller() returns it, or null when nobody is serving. In this file every FormMain check becomes a Teller() check, ShowReport becomes Box with TSeverity::Warning, and LogDaily becomes Log. The methods are renamed to TUserFiles::. I could instead keep TFormMain and hide the global behind a forward declaration. That would still leave the window class as the lock owner and FClosed as something the lock code reads. A narrow interface keeps the dependency pointing one way, and a test can supply its own teller.

The ordering in TellJournalUnwritable has to stay as it is. The test is !teller || !Journal().TellUserOnce(). With no teller it returns before TellUserOnce is asked, so the one-time warning is not used up and a teller that serves later can still show it. The old code short-circuited on FormMain the same way. In DecVideoFile the warning is still only a fallback: heldWhy takes precedence, and a box appears only when a teller exists and Closed() is false. I write that as an if with an initializer so the teller pointer is fetched once.

EncVideoFile's no-window branch used a literal fprintf with a "talvex:" prefix. I route it through a TStderrTeller's Box instead, so the stderr format lives in one place. I still need to check that the stderr teller writes the same prefix and newline, or that nobody depends on the exact text. LogDailyIfWindow keeps its name and stays silent without a teller, as before. Msg(76) is still used for the journal warning. With main.h gone I must make sure Msg is declared through userfiles.h, lock_private.h or journal.h. Otherwise this file stops compiling.

Outside this file, the header that declared the lock statics on TFormMain loses them, and the callers in the window, the tag save path and the working-file code must call TUserFiles instead. The window has to implement the teller and register it. Per the other files, Settle does this by calling Serve at its end. So reports raised through Teller() before Settle finishes go to stderr or nowhere, not to a box. I should confirm that no caller of EncVideoFile or UseLockJournal runs earlier and expects a box.

A test should use a fake teller that records Box and Log calls. It should check that an unwritable journal gives exactly one warning, and that without a teller the warning is kept until a teller appears. For DecVideoFile on a file another process holds, heldWhy should be filled and no box raised, a closed teller should get no box, and an open one should get one. EncVideoFile on a held file with no teller should reach stderr and leave the journal entry in place for the next start.